When a transfer job finishes, anything listening for the session-ended event runs before the job is fully wrapped up. At that point the download or upload run count does not yet include the job, and the job-finished callback has not fired. Listeners therefore see stale state. Session start and end should bracket the whole job, with the end event arriving only after the job is fully accounted for.

Today runDownloadJob and runUploadJob each raise sessionStarted, run one or more sessions (looping while a takeover is decided), raise sessionEnded, and only then bump downloadJobRuns or uploadJobRuns and call onJobFinished. So a sessionEnded handler reads counters that are one short. The cause is where the notifications sit: inside the per-kind runners, ahead of the bookkeeping. I could reorder the lines inside each runner. But startJob already branches on job.download and is the one place that drives both kinds, so I'll raise both events there, around the runner call, deriving the JobKind once. That keeps the start/end pair symmetric in a single spot, and sessionEnded naturally follows the counter increment and onJobFinished.

I still need to check whether anything else calls runDownloadJob or runUploadJob directly. Such callers would stop getting these events, which may or may not be intended. sessionStarted still fires after the "Connecting at" caption is set, as before. The takeover loop must still produce exactly one start and one end per job. A test should subscribe to sessionEnded and assert that the matching run counter is already incremented and that onJobFinished has already run. It should also confirm one start/end pair per job, even when takeovers repeat the session.